When "Spawn Point" is picked as the New World Center in one conversion, often for a console output where the page recommends it, it is stored and quietly comes back in the next one. If that next world's spawn lies far from (0, 0), the whole converted world shifts. Builds end up at other coordinates, and nothing on the options page tells the user. The page should say when the chosen centre moves the world and by how much, for Overworld and Nether. It should also make clear when the centre was not chosen now but carried over from an earlier conversion.

Today the options page restores offsetIndex from the stored settings along with every other option. It shows it in offsetSwitcher as if the user had just chosen it. Nothing near "New World Center" turns the choice into blocks moved. The depth preview already explains what the chosen output does to heights, so the page has a habit of spelling out consequences, but the centre is left out. The result is that a remembered "Spawn Point" silently moves a world like the Java 1.12.2 test world, whose spawn is at x -1288, by 81 chunks.

I want a note under the centre control, centreNoteLabel, together with a centreRemembered() state on ConversionOptionsWidget. When the centre comes from the store, the note opens with "\"Spawn Point\" is remembered from an earlier conversion." Then it names the chunk used and the shift: 1,296 blocks along X, written as "(x + 1,296, z)", with the Nether at "(x + 160, z)". The sign follows the centre, so a centre at chunk 5 gives "(x - 80, z)" and a Nether "(x - 16, z)". The Nether figure works in whole Nether chunks, 10 for 81 and 1 for 5. I need to get that rounding exactly right and pin it. A centre that moves nothing, such as (0, 0), hides the note.

An alternative would be to stop remembering the centre at all. But remembering it is what makes repeated console conversions convenient, so I keep the memory and make it visible. The remembered mark clears as soon as the user clicks either option in offsetSwitcher. Picking "Spawn Point" again on the page is a real choice, and the note then drops the word "remembered". The wizard's reset() reads the stored value again, so the mark must come back after a reset. Otherwise the next conversion would inherit the choice unmarked.

Console saves are an edge case. Their spawn is only known once the save has been read, so the note cannot give numbers at setConversion time. It has to say that the chunk holding the spawn becomes chunk (0, 0). The note must also work for every output, not only Bedrock, because a Java-to-Java conversion with this centre moves the world just the same. Setting a conversion on the empty console folder probably raises a SmallDialog, so the test closes any modal dialog by clicking its first button.

Other parts follow from this. Step4's spawnNoteLabel should repeat the remembered wording and the "(x + 1,296, z)" shift before starting. A walk-through test should cover the real flow: remembered offset, wizard reset, choosing the 1.12.2 world and the Bedrock output. It should then check the note, take screenshots and check that the page still fits.

The unit test is data-driven. One row is a fixture level.dat written with spawn (-1288, 0) for both Bedrock and Java output. Another is the real JAVA_1_12_2 world, skipped when the shared data is missing. The last is a PS3-named folder. For the real world I don't want to trust our own NBT reader for the expected numbers. A tiny python3 script reads SpawnX and SpawnZ from the gzipped level.dat, and the test first confirms that they are (-1288, 0). The exact note text is compared in full for the known-spawn rows. The test also checks that a (0, 0) centre hides the note, that clicking clears the mark, and that reset() brings it back.